Dropping the block far outside the box (for example at x = 1e9) fails differently from other out-of-range positions. An amplitude too large to place the block already ends only that tick, with an "Overflow" run-time error. A drop point out of reach should behave the same way: report the error, abandon just that drop handler, and leave the timer and the rest of the form usable.

Today the test covers one out-of-range case. After choosing optMovil[3], entering an amplitude of 3E+38 and ticking twice gives a single "Run-time error '6':\r\n\r\nOverflow" prompt and stops Timer1. A later amplitude of 2000 and cmdStart then bring the block back near x(). Dropping lblBloque onto pctBox at a huge coordinate is not covered. That drop path probably converts the position into a block coordinate or amplitude the same way the tick does, so it can overflow too. It should raise the same error 6 and end only the dropped handler. It must not stop the timer, because the drop is not a tick.

I route the drop handler's numeric conversion through the same overflow-raising path the tick uses, rather than clamping the point, so both failures look alike to the user. I extend the test to drop at QPointF(1e9, 0) first. It expects one Overflow prompt and Timer1 still enabled. Then the existing amplitude overflow should add a second prompt and disable the timer. Recovery still tracks x(), and user.shown now counts 2 entries.